The model layer's public functions mix snake_case names (for example of_process, installed_library, model_for, entry_for) with the camelCase used by the Qt-facing code that calls them. The public API should follow one naming convention so that callers read consistently and new code has a single style to follow.

This file builds the source folders of the running process from the application directory and falls back to the installed library when the source has none. It does this through model::SourceFolders::of_process and model::ModelSource::installed_library. The model header is switching its public members to camelCase: ofProcess, installedLibrary, modelOn, libraryModelName, entryFor, pastLifeSpan and modelFor. Once that happens the old spellings no longer exist, and this file stops compiling unless it follows. Behaviour stays the same. processFolders still passes the encoded applicationDirPath, and throughTimeLibrary still prefers source.library() when it is set.

I rename the declarations and definitions, then every call site. That includes the command-line runner, which also moves to the camelCase cli helpers outOfRangeReason, inStatedRange, readRequest and hasModelFor. I could keep snake_case aliases for a while, but that leaves two names for one function, which is what this work is meant to remove. Private helpers such as installed_library_folder, and accessors like first_day, probably need a separate look. No new test is needed: the build itself confirms that every caller was updated, and the existing tests should pass unchanged.